When a packaged or installed copy of the program finds a newer version, it still offers to download and replace itself, even though nothing beside it may be written. Such copies should instead just tell the user that a newer version exists through their package, without asking or replacing anything.

The host interface the update check talks to can only ask yes/no questions and drive a progress window. For installed copies, checkOnce will return early and give a plain notice with no answer. So the interface gets a second user call next to askQuestion that blocks until the notice is seen. That means every implementer needs it. This file is a recording fake host, so it needs an override too. It stores each caption/text pair under the same mutex as the questions, in a separate list, with a locked accessor so tests can read it afterwards.

A separate list keeps notices apart from questions. A test can then check that an installed copy produces exactly one notice, with the package wording, and no question. It should also check that the result is AnnouncedOnly and that no progress calls happened. A non-installed copy should still get the question and no notice.